The production file-replace code carries test-only fault injection. It keeps a static failure map, a `failNext` entry point and a `Step` enum, and every `write`, `fdatasync` and folder `fsync` goes through a wrapper that checks whether a test asked it to fail. Shipping code should make its system calls plainly. The tests still need to simulate a full disk or a failed flush and check how saving reacts. The secure-store tests, the documents tests and the quit-path helper should keep that ability without any hooks in the product.

Right now `DurableFile::replace` sends its `::write`, `::fdatasync` and directory `::fsync` calls through a `run(Step, call)` template. That template looks in a static `std::map<Step, int>`. If a test armed the step, it sets errno, drops the entry and returns -1, and otherwise it makes the real call. `failNext` and the `Step` enum are public in the header with a "for tests" comment. Every save in the real program therefore pays for a map lookup, and the public interface of the service carries a testing concern.

I plan to move the interception into test support. It will be a test-only `DiskFaults` unit in a `nomira::test` namespace, with its own `Call` enum. That enum names the real system calls: `write`, `fdatasync` and `fsync`. I choose those names over the old write/syncFile/syncFolder steps because the fault now sits at the system-call level and not inside `replace`. That unit then needs a way to stand in for the libc calls, probably by interposing the symbols when the test binaries link. I still need to check that this catches the calls made from the service library, and that the wrappers pass through to the real calls when nothing is armed. Once that exists, `DurableFile` can drop `run`, the map, `<map>`, `Step` and `failNext`, and call the system directly.

One edge case matters: an interposed `fsync` must only fail the call a test armed. In this store test the folder fsync is the only `fsync` that `replace` itself makes, so arming `fsync` should hit the rename sync. The row for it expects `replaced` to be true. Each test source has to swap the include and its `failNext` calls over to `test::DiskFaults`, and the data-driven ones also their `Q_DECLARE_METATYPE` and data columns over to `test::DiskFaults::Call`. The tests should still pin down three things: an ENOSPC write keeps the old file, an EIO fdatasync keeps the old file, and an EIO fsync gives a failure with the new file already in place.